Several veskrun test files each carry their own copy of the same routine for comparing log lines against expected ones, where a trailing "*" means "starts with". The interrupted-run test is one of them, and its copy also replaces a "Script: {SCRIPT}" placeholder. The copies can drift apart, and this test still builds its private-server database through the old scratch-database helper, which the other tests are moving off. I want this test to use the shared line comparison and the shared test-database support, keeping its checks and expectations unchanged.

Today this test has a local `expectLines(actual, expected, script)`. It asserts that the sizes match, printing the actual lines if they do not. It then walks the entries, swaps the exact line "Script: {SCRIPT}" for the real script path, and compares each line. An entry ending in "*" is checked with starts_with, and any other entry with equality. The other run tests I am touching have the same loop, only without the placeholder. Their callers fill in their placeholders before the call, as the scripted-run test does with `fill`. The database comes from `ScratchDatabase db(server)` on a `PrivateServer`, and `blockRunning` and `BackgroundRun` take a `const ScratchDatabase&`.

The duplicated comparison should live in one place, a support header, ExpectedLines.h, exposing `ExpectLines(actual, expected)`. Its semantics are probably the same size-then-prefix-or-equal rule, since the other files drop identical bodies in its favour. I still need to confirm that the "*" handling and the size assertion carry over exactly. Otherwise this test silently loses coverage of lines like timestamps or server messages that it matches by prefix.

The one thing specific to this file is the {SCRIPT} substitution. I could push placeholder support into the shared helper. But the other tests do their own filling, with different placeholders such as {DB}, and a generic helper should not know about one test's tokens. So I will keep a small local `withScript(Lines expected, const std::string& script)`. It takes the expected list by value, rewrites only the exact "Script: {SCRIPT}" entry and returns the copy. Then `runCase` calls `ExpectLines(LogFileMessages(ReadFileBytes(log)), withScript(c.expected, script.string()))`. The match stays exact-line only, as before. A line that merely contains {SCRIPT} elsewhere is left alone, as it is now. Taking the list by value also keeps `c.expected` in the static case table untouched.

For the database I will switch to `TestDatabase db(server, MadeBy::Isql)` in both `runCase` and `InterruptBetweenStatements`. I will retype `blockRunning` and the `BackgroundRun` constructor to `const TestDatabase&`. The test still calls `Isql`, `Dir()`, `ConnectString()`, `Values` and, after `server.Kill()`, `FileValues`. I need to check that the new type offers all of these with the same behaviour, above all `FileValues` reading the file through the embedded engine once the server is gone. MadeBy::Isql matches how the table is created here, with `db.Isql("CREATE TABLE T ...")`, and matches what the sibling tests pass. The include list swaps ScratchDatabase.h for TestDatabase.h and adds ExpectedLines.h.

There is no new behaviour to pin down. The existing expectations are the test: exit status 1, the log lines with the script path filled in, and exactly "1\n" left in T after the cut. If anything about the shared comparison differs, this test fails on the very lines it checked before. I will run both the cut cases and the between-statements loop with and without -N, to be sure the private-server path still works under the new database type.